When a small chain is simulated, the pair merges multiply very small matrices through MultiplyInto. Each of these products pays for Eigen choosing between its product kernels, and overwriting a result can allocate fresh storage every time. Small-chain runs should spend less time on these tiny products, and the results must stay bit-identical to what they are today.

Today MultiplyInto validates the shapes. For products below kBlasProductElements, or with a zero inner dimension, or with sizes that do not fit BLAS integers, it falls back to Eigen's `a * b`, either accumulating into the result or overwriting it. Eigen's operator* decides at run time between a coefficient-based product and its GEMM path. Below a sum of dimensions of 20 (its EIGEN_GEMM_TO_COEFFBASED_THRESHOLD) it takes the coefficient route anyway. Small-chain merges land in that range, so the decision is pure overhead. Asking for `lazyProduct` directly gives the same bits without that dispatch. I limit this shortcut to the non-accumulating case with inner > 0, because an empty inner product should keep going through the existing path. The threshold is kept exactly equal to Eigen's, so the results cannot drift.

The overwrite paths should also reuse storage. The other files size their matrices through SpareMatrices<T>::Resize, so I call it before assigning here too, both in the new path and in the Eigen fallback. I still need to check that Resize leaves the result at rows×cols before the assignment, because noalias assignment expects a correctly shaped destination. A test should compare MultiplyInto against `a * b` bit for bit for shapes with dimension sums just under and just over 20. It should cover both accumulate modes and a zero inner dimension, and check that a result of a different shape is resized correctly.